The rip command in the CLI picks its output format with one nested conditional that tests the --format option, range-checks the stored OutputFormat setting and indexes the format table all at once. It is hard to read, and the rule it applies is written nowhere. The surrounding code, in this file and in the rip thread and its tests, also wraps lines and groups includes out of step with the project's formatter. I want the format rule stated plainly, with behaviour unchanged. An explicit --format still wins, then the stored setting, then MP3 when the setting is out of range. The code should also read as the formatter would leave it.

Right now RunRip sets `format` with a chained ternary. If `options->format` is non-empty it wins. Otherwise `setFormat` is checked against zero and `kFormats.size()` and used as an index, and anything outside that range falls back to `kFormats[0]`. The logic is right, but the two conditions are nested, and the precedence between the option and the range check has to be worked out by eye. Nothing says that index 0 means MP3, so the fallback looks arbitrary.

I will move the setting-to-name step into a small free function in the anonymous helpers next to `SelectedTracks` and `DiscFieldsOf`. It takes the `int32_t` setting and returns a `std::string`, with a one-line comment naming MP3 as the fallback. RunRip then keeps a single plain conditional: an empty option means use the setting, otherwise use the option. I could have clamped the index with `std::clamp`, but that would send a too-large value to the last format rather than to MP3, which changes behaviour. Keeping the explicit "known" test preserves the existing bounds exactly. Negative values and values equal to or above `kFormats.size()` both map to index 0. The cast to `int32_t` for the size comparison stays, so there is no signed/unsigned mix.

The rest is formatter alignment with no change in meaning. The stderr message for an invalid file name is wrapped differently. The target path expression breaks after the `=`. The --tracks error puts `trackCount` on the first line, with the same message text. In the other files the same pass joins the `Extract`/`kStatusReadFailed` ternary in the rip thread onto one line and re-wraps the track vectors and progress expectations in the tests. It also merges `<fcntl.h>` and `<gtest/gtest.h>` into the alphabetical standard include block.

A test should pin down three things. An out-of-range OutputFormat, negative or too large, gives MP3-named output when --format is absent. A valid stored index picks the matching `kFormats` entry. An explicit --format overrides the stored setting, as the existing wav tests already rely on. Since the rest is reformatting, the existing rip thread and CLI tests should keep passing unchanged.